When two folders in the same parent get the same ISO name and differ only in their Joliet names, the burned image does not keep both of them apart. Each folder needs its own path table entry, its own number and its own directory extent, so readers see both and their contents.

Image preparation numbers the directories, gives each an Offset in the directory area and writes the path table from those values. When two sibling TDEntry folders share the ISO name "SAME", the two probably get merged somewhere in that chain. The likely cause is a lookup or sort that uses the ISO name, or the parent plus name, as a key, so one folder ends up with the other's number or offset. I want each folder handled by its own entry. I do not want to rename one of them on the ISO side, because both must still be listed under the same four-character name.

The test builds a Joliet image with two empty-named-alike folders, with a file in only the second. It pins the path table size to 10 for the root plus two 12-byte entries (8 fixed bytes and a 4-byte name). The two Numbers must be 2 and 3, in either order, and the offsets must differ. The L path table extents at bytes 12 and 24 must match FDirAreaPos / 2048 plus each folder's Offset, again in either order. The reader-check notes elsewhere are changing too, and I still need to check those against this work.